Reading the page-and-print settings fetches every row that the user or manager settings statement returns, yet only the first row is ever used. The lookup should ask for just that one row, so that callers do not pull and hold rows they throw away.

Today ReadPageAndPrintSet calls families::FirstFound with the user and manager statements. If the user statement gives a row, FirstFound returns that recordset; otherwise it returns the manager statement's recordset. Either way the full recordset comes back, but the code only reads Fields(0) of the first row into "Set" and then closes it. Any extra rows are fetched for nothing. SettingsText has the same pattern with FData.

I plan to give RunOwned and FirstFound a trailing maxRecords argument, defaulting to 0, and pass it through to Connection().Execute. A default of 0 means all rows, the way ado::Connection::Execute treats it, so other callers keep their current behaviour. Here I pass 1. I prefer this to changing the SQL text, because each statement would need its own row limit. A limit of 1 does not change the Eof check that FirstFound uses to stop at the first statement with a row. A first row whose settings are Null must still be stored as Null. A test should show that the first row's value is kept when a statement returns several rows, and that the fallback to the manager statement still works.